Clicking the home-page link in the main window always opens one fixed, built-in web address. The page it opens should instead depend on where the program is installed. When no address can be worked out, clicking the link should do nothing rather than open a wrong page.

Today `lblURL_Click` builds a string from `design::kHomePageUrl`. It hands that string to `ShellExecuteA` with `programFolder()` as the working directory and ignores the result. The Qt front end does the same through `QDesktopServices::openUrl`. Because the address is a compile-time constant, the install location plays no part in which page opens. I want the program folder to decide it.

I put the decision in one shared core routine, `core::homePageAddress(folder)`, instead of having each front end work it out alone. That keeps the Windows and Qt windows in step, and the logic can be tested without a GUI. The routine returns an empty string when there is no address. Both handlers check for that and skip the launch, so nothing odd is passed to the shell.

The Windows side already has `programFolder()`. The Qt side needs `applicationDirPath()` converted with `QFile::encodeName`, so the path reaches the core as a native 8-bit string. I still need to check whether `design::kHomePageUrl` remains a fallback inside the new routine. Tests should cover the address produced for a given folder and the empty result.